Writing a demo congregation has three problems. If the run is cut short (the process is killed or the disk fills), the folder is left half-written, and the main data file can sit there without its side files, so it looks like a real congregation. A people count outside the allowed range is quietly clamped when it should be refused with a message that names the valid range. And a large non-full demo sizes its side tables from the head count, so it can ask for more rows than a table holds. The demo should appear complete or not at all.

Right now `WriteDemoCongregation` refuses a folder that already holds a main file, old or current. Otherwise it creates the folder, opens a `Document` there, runs the builder and saves in place. Every file goes straight into the target, so an interruption at any point leaves a partial folder. If the main file is already written, that folder passes for a congregation the next time the program starts. `Builder::People` also clamps `options_.people` into 1..kMaxRecords-2, so a bad count goes unreported. `SideFiles` derives its counts from `people_.size()` (n/3 contacts, n/25 special needs, n/2 extensions, n/4 remarks, n appointments) with no upper bound. Only the full mode respects the table maximums.

For the count, I'll name the limit `kMaxDemoPeople` and pin it to kMaxRecords - 2 with a static_assert, since the main file holds the header and the circuit overseer's row besides the people. A public `CheckDemoOptions` rejects counts outside 1..kMaxDemoPeople unless `full` is set, and the message gives the number and the range. `WriteDemoCongregation` calls it after the existing-data check. The command line probably should call it too before doing any work; that still needs a look. In `SideFiles` each count is capped with std::min: contacts at kMaxEmergencyContacts, needs at kMaxSpecialNeeds, appointments at kMaxAppointments. Extensions and remarks stay one below kMaxExtensionPositions and kRemarkTableFullAt in both modes, which is what full mode already produced.

For partial folders I could lean on the durable-write toggle already present, or delete the target on failure. Deleting only covers failures the code gets to see. It does nothing for a kill, and it could remove files the user already had. So I'll build in a staging folder next to the target, named from the target's name plus the pid, and then move it into place. Building beside the target keeps the final rename on one disk. To get a real parent and filename, I make the target absolute and lexically normal, and drop a trailing separator. I create the parent folders, clear any leftover staging folder, build there, move it, and always remove the staging folder at the end.

Moving into place has two cases. If the target is missing or empty, one rename of the whole folder is enough. If it already holds other files (not a main file, which the earlier check refuses), I rename entry by entry and sort the main file last with a stable partition. Then a crash part way through leaves side files without a main file, which never looks like a congregation. The reverse order would. A failed rename stops the move and returns its status.

The build step becomes `BuildDemo`, unchanged apart from one addition: after saving it calls `doc.DeleteRemarkUndo()`. The remark undo state the build leaves behind probably shouldn't be carried into the user's folder. I keep the save status and return it after that cleanup.

Tests should cover these cases. A people count of 0, or above the maximum, without full is refused and writes nothing. A large count yields side tables within capacity. Writing into a missing folder, an empty one, and one holding unrelated files all produce a complete demo and keep the unrelated files. No staging folder is left behind after success or failure. A path given with a trailing separator or relatively resolves to the intended target.